When a job is planned in length mode, booking it into the inventory records the used coils and the offcuts with the nominal placeholder thickness rather than the thickness the planner typed. Used stock and every offcut, including width strips, should carry the real thickness entered this session, so the inventory stays correct.

In length mode every coil keeps Thickness at the nominal value, and the thickness the user typed lives only in the session-only GivenThickness field. BuildStockConsumption and AddWidthOffcuts build fresh CCoil records through the constructor, passing Material, Thickness, weight and so on. GivenThickness is not a constructor argument, so every used-stock record and every offcut starts at 0. RealThickness() then falls back to the nominal thickness, and that value reaches the booking lists. I could add a constructor parameter, but the constructor is already long and has many other callers. The field is deliberately transient and never saved. So after each push_back I set back()->GivenThickness from the source coil, in the strip lambda and in both places in BuildStockConsumption.

Weights stay computed from the nominal Thickness, which fits how length mode scales everything else. When the job comes from a file, GivenThickness is 0. Copying that through keeps the unknown state, and CheckInventoryUpdate should refuse with ThicknessNotKnown instead of booking the nominal value. A test should keep a booking job in length mode with a given thickness of 1.5. It should check that every used and offcut record, and the merged used records, carry 1.5, and that clearing the given thickness gets the booking refused.